When the crashed thread's frame base (or the RBP it is derived from) lies outside that thread's stack, the crash helper still reopens the thread's stack bytes and registers in the completed report. No variable in that frame can be found where it really lies, so nothing there can be vouched for. The report should instead keep the handler's stack rows and registers in that case, masked further only.

Today CompleteReport rewrites memory dump rows with fresh bytes for every unmasked byte that is not below the stack pointer, by BelowStackPointer. It also passes the crash registers to MaskRegisterLine. That trust assumes the variables located in the crashed frame were found at their real addresses. If the frame base comes from an RBP outside the thread's stack, that assumption fails, and fresh bytes could expose data the masking never matched.

I add a defaulted `frameUnplaced` parameter so existing callers keep their behaviour. When it is set, the row test goes through KeptClosed, which closes every byte, and MaskRegisterLine gets null registers. This holds the handler's values while still letting masks apply. The minidump path needs the same rule, and the VariableWriter needs to report the condition. Tests should check that with the flag set, rows keep the handler's hex and "**" masks still appear, and that without it the output is unchanged.